In the table view, a right-aligned number that is wider than its cell gets clipped on the left. The sign and leading digits are lost, so -1665.6 and 1665.6 can look the same. Overflowing numbers should instead lose their trailing digits and keep the sign and first digits visible.

The CellDelegate paint path draws the item panel, shifts opt.rect by the indent, and then hands the option to the style's CE_ItemViewItem. Numeric cells are right-aligned, so when the text is wider than the rect the style keeps the right end and cuts the left. I could turn off elision or widen columns, but neither fixes a column the user has narrowed. The simplest fix stays in the delegate. When the alignment has AlignRight and the horizontalAdvance of the text is more than the rect width minus twice the style's focus-frame horizontal margin (plus one, probably close to what the style reserves), I replace the horizontal part of the alignment with AlignLeft and keep the vertical part. Text that fits stays right-aligned. Cells that are not right-aligned are left alone.

The test uses the marker table's value column, sized to the advance of "665.6". It draws the cell for -1665.6000 and compares that picture with 1665.6000, which pins the sign. It also compares against -2665.6000, which pins the leading digit.